The document wizard test file no longer compiles. It still holds unresolved merge conflict markers, and its call sites disagree on which dialog-finishing helper to use. I want one consistent helper used throughout, so the whole suite builds and runs again.

The kind-parameterised creation test still has both sides of a conflict inside it. HEAD seeds the last expected file with 5000 bytes of 'x' to check that it gets replaced silently, then drives the dialog with Finish(typed). Main drives it with FinishWithName(typed). Further down, the project-name test also calls FinishWithName. I am settling on Finish as the single name, since HEAD already uses it, and switching the later call to Finish(QStringLiteral("Mine")). I still need to confirm that Finish takes a name and that FinishWithName is not defined anywhere else, so nothing dangles.

I am also dropping HEAD's writeBytes seeding, following main. The QCOMPARE on entryList only checks file names, so it never used the seeded contents. Without that line, though, silent overwrite is no longer covered here. Whether that coverage is needed, and where it should live, still needs a look. The test should still pin down exactly which files appear for each kind, including kind 5, which produces only the .java file.